Opening several vector files at once cannot really be interrupted. Giving up a batch, or closing the window during it, still waits for any file already being read to finish, however large it is. A file that was skipped this way is reported as failed, indistinguishable from a real error. Some read errors also arrive without the file's name. What the reader learns about a file beyond its records is thrown away. Wanted: giving up takes effect within moments, even mid-file. Skipped files are kept apart from failed ones, every error names its file, and the reader's findings reach the caller.

Today the loader has a cancel flag that each worker checks only before it starts the next file. Once LoadFromFile is running, nothing reaches it. The destructor calls Cancel and then joins every thread, so closing the panel blocks until each file in progress is fully read. WaitFor spins on processEvents until the one file it wants is done, so the main thread cannot stop waiting either. A file skipped after cancelling is marked Failed with an empty Error. The panel cannot tell "never tried" from "broken". A std::exception's text is passed on bare, without a file name. LoadFromFile's return value is ignored.

The fix is to make stopping reach into the read itself. I'll keep one atomic stop flag and give each layer a pointer to it while it reads, so the reader can check it and throw EReadStopped. The worker catches that before the general handlers and marks the file Stopped rather than Failed. Files never begun after a stop are marked Stopped too. The layer outlives the loader once it is handed over, so the pointer must be cleared after the read, or the layer would hold a dangling flag. I'll store what LoadFromFile returns in the loaded file, so the panel can gather warnings and "holds nothing" notes. The std::exception message gets wrapped with FileMessage, matching what the reading code now does for EKxError.

A stop must also wake the main thread. Otherwise WaitFor sleeps in WaitForMoreEvents until some worker happens to finish. I'll pull the empty queued call on qApp into a helper used both by workers and by the stop. The stop uses exchange, so only the first call posts an event; the destructor can call it again harmlessly. WaitFor then ends on either the file being done or the flag. Take must cope with the second case and return a placeholder holding the file name and Stopped, never moving out a half-written slot. A file that did finish before the stop is still returned whole. The panel needs the loader reachable while it reads, a Stopped query, and a way to break out of its loop on a stopped file.

Tests should check several things. Stopping during a large read makes Take return Stopped promptly, and destroying the loader does not wait for the whole file. Files finished before the stop come back intact. A stopped file is never reported as Failed. A std::exception error carries the file's name.